The storyboard join benchmark measures the window's WriteJoinedAvi and the render engine alone only once each, always in the same order, with the join going first on a cold machine. One run decides the printed ratio, so the figure swings with page-cache state, library loading and whatever else the machine is doing, and it is too noisy to judge against the 1.05 target. I want a run that takes several comparable measurements, an optional rounds count on the command line, per-round output, and a last line that is still "ratio …" so anything reading it keeps working.

Today main builds the storyboard and runs the join once, with a scripted Save answer pointing at joined.avi. It then runs TimeEngine once into engine.avi and prints the two times and their quotient. The join always runs first, so it also pays for cold files and first-time library loads, and the engine then runs warm. That order alone tilts the ratio against the join. With a single sample there is no way to tell that bias from ordinary jitter.

I'll turn the single measurement into rounds. The count comes from the first argument and defaults to 7. Round 0 is a warm-up that is printed but not counted. In the counted rounds the two sides alternate who goes first, with the join first on odd rounds. Any order effect left after the warm-up then falls on both sides about equally. Each round gives its own ratio, and the run reports the median of those ratios. I take the median per round rather than dividing the median join time by the median engine time, as another benchmark does. The two halves of a round run back to back under nearly the same machine load, so their quotient cancels load drift better than medians gathered at different moments. I'll still print the median join and engine times for context. The final line stays "ratio %.3f".

To make this repeatable I'll pull the join into a TimeJoin helper next to TimeEngine. Each call installs its own ScriptedResponder, answers the Save dialog with the target and restores the previous responder after timing. It returns -1 if the file is missing. Since the existence check is the success test, both output files must be removed before every round. Otherwise a file left by an earlier round would hide a failed join. TimeEngine has its own problem with repetition: it push_backs "Fade" once per tile into ClipTransitions. Called seven or eight times, the list would keep growing past the tile count. Assigning TileUBound() copies of "Fade" keeps it the same size on every call.

Median is already defined separately in at least three benchmarks. Two of those copies just return v[size/2], which is not the true median for an even count and reads out of bounds for an empty vector. I'll move one version into bench_timing.h next to Clock and Seconds. It returns 0 for an empty vector and averages the middle two for an even count. The other benchmarks then call bench::Median and drop their copies. For the ones that used the upper-middle element, an even round count may now give a slightly different figure, and that is intended.

Edge cases: atoi turns a non-numeric argument into 0, and together with the 1..50 bound any bad argument gets a usage message and exit code 2. A failure in any round, warm-up included, prints which round failed with both times, stops the loop and returns 1. That happens after the window's ProjectChanged is cleared and the work directory is removed, so cleanup still runs. Because every counted round either pushes its values or ends the run, the medians are never taken over an empty set on the success path.

To check it, I'd run it with the default, with 1 and with an even count. The warm-up line should appear, then exactly the requested number of round lines with alternating "join first" and "engine first", and a last line starting with "ratio". Running with 0 or a non-numeric argument should exit with status 2. I'd also make sure the other benchmarks still build and print the same kind of line once their local Median is gone.